When a daemon's configuration callback refuses a change, the operator only sees a generic "Config callback failed for <path> (<rc>)". The daemon has no way to say why, for example that an address is not a valid prefix. Two other problems sit alongside this. If a row fails partway, the changes it applied earlier in the same commit are not taken back. After a reconnection, the daemon keeps configuration that the fresh initial read no longer contains. The daemon needs three things: a way to report a readable refusal reason, consistent rollback of the failing row, and notice of when an initial read starts and when it completes in full.

Today `zconfd_apply_row` calls `row->config_cb` once per change. On a non-zero return it marks `row->error`, logs "Unable to apply changes" and fails the batch with a message built only from the path and the return code. The callback has no channel to explain itself, so the operator learns which subtree failed but not what was wrong with it. I want callbacks to be able to name the reason. Where they do, that text should replace the generic message both in the log and in what `zconfd_batch_fail` reports. Where they don't, the old path-and-code message should remain.

I'll keep the reason in a `config_error` string on the context rather than change the callback signature, which every daemon already implements. A printf-style setter takes the sub entry because that is what the callback holds, and reaches the context through `ctxt_p`. It does nothing if either pointer is null and formats into a fixed 256-byte buffer, so a longer reason is truncated. I clear `config_error` immediately before each callback invocation. Without that, a reason left over from an earlier row or an earlier commit could be reported against an unrelated failure.

Rollback of the failing row needs its own look. The new contract is that a refusing callback has applied nothing of the refused change. The row's earlier changes in the same commit did take effect, though. I believe the row is not currently recorded in `batch_applied` when it fails, which would mean the agent never undoes those earlier changes. So when the failure happens at a change index `c` above zero, I push `sc->sub_id` onto `batch_applied` so the agent takes the whole row back. When `c` is zero, nothing of the row applied and there is nothing to undo.

Resync is the third piece. After a reconnect, `zconfd_conn_up` resets `init_config_read_done`, and the agent replays the full configuration as triggered rows. A daemon that kept state from before has no way to tell what the replay left out. I'll add an optional `resync_cb` to the module data, called with `done` false and with `done` true. The false call fires on the first triggered row of a connection, guarded by a `resync_started` flag that `zconfd_conn_up` clears so each reconnection announces a new start once. The true call fires where "Initial config read done" is already logged: only when `del->initial_done` is set, the batch did not fail, and the read was not already marked done. This means a daemon never prunes against a partial or refused read. I considered pruning inside the library, but only the daemon knows what its own state means, so a notification fits better.

Outside this file, the header needs the setter declaration with a printf format attribute, the new callback type in `t_zconfd_module_data`, and updated comments describing the refusal contract. The PIM daemon probably wants to set reasons in its key checks and track which interfaces each read brings, so it can drop the rest when `done` is true. Any module data initialised field by field should be checked so that `resync_cb` ends up null or set.

Tests should pin several behaviours. A refused change reports the callback's text, for example "interface X refused". A refusal with no reason set falls back to the generic message. A row that fails after earlier changes is fully undone, leaving running configuration as it was. Finally, the resync start and done notifications arrive once each per connection, and done does not arrive after a failed initial read.